When the autopilot win check prints its periodic progress line, it shows frame, mission step, kills, ship position and hull, and the objective's state. It does not show how many transports remain. That makes it hard to diagnose missions that hinge on escorting or destroying transports. The count should appear in that trace.

Inside autopilotwin, the progress printf reports used frames, game::missionpart, game::kills, the player actor's x and y, game::scriptshadowhull, and then the autopilot target's index, position, shield and hull. The target fields are guarded with t > 0. Missions whose progress depends on transports give no visibility into game::transportsleft. So when the autopilot stalls, I can't tell whether transports are still alive or already gone. I'll add a "transports %d" field right after kills, fed from game::transportsleft, since that value already exists as game state.

Putting it next to kills keeps the mission-progress counters together. Because the format string gets longer, I'll split it into another literal segment so it stays within line width. The one real risk is the argument order. The new int has to sit exactly between game::kills and a.x, or every later float conversion shifts and the output turns into garbage. I'll check that game::transportsleft is an int, since %d assumes it. A quick autopilot run should then show sensible values in every field of the line.